MyGrid's public interface leaks its insides. Any code holding a grid can call Controller(), Grid() or Editors() and work on the internal controller, the raw FlexGridView or the editor widgets. That skips the grid's own entry points, such as SursaDate, InfoCelula, RandGrid and the properties. These three should no longer be part of what the grid offers its hosts, so that only the documented surface stays public. The widget tests still need that internal state to drive and check the grid, and that access must keep working without reopening it to everyone else.

Today the tests in this file, and in the grid form-editing tests, reach straight into MyGrid. They call grid.Controller() to set the locale, move Row and Col, and read Rows, FixedRows, RowData and Ids().GetComboRowId. They call grid.Grid() to get the FlexGridView for focus, key clicks, visualRect and the viewport mapping. They call grid.Editors() to get ValueWidget, CheckWidget, ComboWidget(0) and CodeWidget. Those calls only compile because the three accessors are public. While they are public, any host can do the same. I want to take them out of the public interface, probably by making them private, and every test that uses them has to follow.

I could friend each test. With gtest that means a FRIEND_TEST per case, or friending the Form and Shown fixtures one by one, which clutters the widget header with test names and breaks each time a test is added. A "#define private public" trick is fragile and undefined in spirit. Leaving the accessors public with a comment does nothing to stop misuse. I prefer one small access type that MyGrid befriends. It has static functions Controller, Grid and Editors, each taking the grid by reference, and it lives in its own header that only tests include. The friendship then sits in one place, and anyone reading the header can see that this back door is for tests.

The test edits are mechanical but touch many places. `s.grid.Grid()` becomes `MyGridTestAccess::Grid(s.grid)`, `a.Controller()` becomes `MyGridTestAccess::Controller(a)`, and so on. Fixtures that hold a pointer pass `*grid` or `*f.grid`. The Form fixture's GridHasFocus is a const member, but it only dereferences a pointer member, so the non-const reference the accessor takes is still fine there. Calls that were never internal stay as they are: InfoCelula, AreSursaDate, SursaDate, RandGrid, ColoanaGrid, WriteProperties and RowMenu. I need to check that RowMenu really is meant to stay public, because RowMenuDeletesThroughTheHost still calls it directly. Some lines grow longer, so the formatter will wrap a few calls and leave trailing comments after the wrapped last argument.

Both test files need the new include next to the my_grid.h include. The other grid tests and any non-test code that call these accessors still need a look, because once the accessors leave the public surface, every such caller either breaks the build or must move to a public entry point. Production callers should not get the test header. If one exists, it is a real dependency that needs a proper public API instead.

The same header is also being reworked. The Q_PROPERTY declarations move to Qt types: Titlu becomes a QString and hWnd a QVariant, and every property except hWnd gets a NOTIFY signal. That is why the conventions test now passes QString and plain QVariant values. It is a separate concern from the accessor access, but it lands in the same header, so I keep the test updates consistent with it.

No test expectation should change, only the way it reaches internals. Every existing assertion must still pass through the new accessors. That covers the typed "Q" in the value editor, the editor sitting at the cell's top-left, the combo picking "2|Doi", the code picker asking for "401" and numbering row 2, and Rows and FixedRows after the property round trip. If all of these pass unchanged, the refactor kept behaviour intact.